A human player can only enter a visit as a typed total today. When a human checks out, the game then has to ask how many darts were used. No record is kept of where individual darts went, so per-dart figures cannot be produced for any finished leg. These figures include darts thrown, first-nine average, darts at a double and checkout.

The wanted outcome has several parts:
- A human can enter a visit dart by dart, either by clicking where the dart landed on the board or by notation.
- A dart can be taken back.
- The visit can be finished early.
- The darts of every finished leg whose darts are all known are kept and passed on for statistics, for computer players too.

Right now `MatchC::enterHumanVisit` takes a total and hands it straight to `board_[p].addScore(total, 3)`. A checkout parks the total in `pendingCheckout_` until `setDartsUsed` arrives. Computer visits end in `completeVisit(total, darts)`. Nothing along either path records individual darts, so a finished leg leaves only totals. Figures such as darts at a double, or a first-nine average that counts busted visits' darts, cannot be worked out from that.

I want dart entry to go through the same scoring as a typed total, not become a second scoring path. So I pull the body of `enterHumanVisit` out into a private `scoreHumanVisit`. A new `enterHumanDart` collects darts in `entered_`. After the third dart, or once the remainder reaches 1 or less, it calls `completeEnteredDarts`. That method builds `dartRecordS` entries, each with its visit number, order, the score left before it and the clicked point, and sums them into one total for the board.

One catch is that the board only sees totals. Darts that reach 0 without the last one being a double are a bust, but the board would take the total as a checkout. For that case `scoreHumanVisit` gets an `unseenBust` flag: it puts 0 on the board but still counts the darts' total in the statistics. When the darts do check out, the number used is already known, so no darts-used question should follow. A visit that ends early through `completeEnteredDarts` is padded with misses up to three darts, unless it already ended.

The records have to follow undo and redo. Keeping them per player in `visitDarts_`, indexed by board history position, keeps them in step with the board's own history. A typed total stores "unknown" (nullopt) in its slot. `saveLegDarts` then writes, for each player separately, a leg only if every one of that player's visits is known. The output goes through an optional `writeLegDarts` callback on the context, so a simulation with no writer keeps nothing. `figures_` holds the per-player dart figures of this game's qualifying legs.

For computer players I need each dart's aim as well as its result, so `ComputerVisitC` should store every aim as it is chosen. `completeVisit` gains an optional records argument, fed by `computerVisitDarts`. I also need to check the rest of `completeVisit`, `undo` and `redo` so that the history slots are trimmed and restored correctly.

Edge cases to handle:
- A dart that is not a board target is Refused and not stored. That covers numbers outside 1 to 20 and 25, and a treble bull.
- A miss is normalised to type 0, number 0, but keeps its clicked point.
- `enterHumanVisit` is Ignored while darts are entered, so a typed total cannot mix with part of a dart visit.
- `takeBackDart` reports false when nothing is entered.
- `remainingAfterEntered` shows the running remainder for the display.

The one-dart-finish helper probably belongs with the new dart-figure code; I still need to look at how `dartFigures.h` exposes it.

Tests should pin down the per-leg figures:
- A nine-darter counts 9 darts, 1 dart at a double and a 141 checkout.
- A leg with busts over and busts leaving 1 counts every dart thrown at 24, 4 and 2 left as a dart at a double.
- A bull finish counts as a double.
- First-nine figures stop at nine darts.

On the match side, tests should cover:
- the unseen bust;
- a dart checkout needing no darts-used answer;
- early completion padding with misses;
- undo and redo restoring the darts;
- a leg containing a typed visit not being written for that player.